When the database server cannot be reached, the counter program keeps a change locally, but afterwards it gives the operator no lasting sign that it is working without the server. When the server answers again, it sends the kept changes without saying that the connection is back. The menu should say that the counter is offline and that changes will be sent later. When the link returns, the program should say so before reporting the kept changes it sent.

Today, after a silent server, the LostAnswers test expects the "kept at counter" message followed only by the menu. Once the server answers, it expects the listing to end with just the sent-from-counter line. After the change, the program keeps working without the server, so the menu gains an offline line saying changes will be passed on later. When the connection returns, a "connection restored" line comes before the report of kept changes. I am updating the expectations in this test so that, in the kept case, the pieces passed to Fits end with kKeptAtCounter + kMenu + kOfflineLine, and the final ends_with check puts kBack before kSentFromCounter(1). The non-kept branch stays as it is, because nothing went offline there.

The same strings are needed by the ServerFaults, Failover and Journal tests, so they belong in the shared header next to kKeptAtCounter. That header also gains a vector operator+ for composing Fits pieces. KeptFiles there has to skip the new .offline copy files so that only the pending- files count as kept changes. The tests should pin down that the offline line appears exactly once, right after the menu that follows the kept message, and that kBack comes first when the kept change is sent.